Running fernwick-cli with no arguments gives no help, and a save with -o that cannot create its file fails without a word. A bare invocation should print the same usage text as -h. A failed save should report the file it could not write.

Today, with no arguments, main still runs mathInitConstants, conArgsInit and builds the Console, then has no actions to run, so probably nothing visible happens. I'll check for argc < 2 after the argument loop and before any of that setup, print kUsage to stdout, and return 0. That matches what -h already prints, and it skips setup that has no work to do. Only a truly empty command line trips this check. Any argument, even one that does nothing, still goes through the normal path.

For SAVE, the return value of meshExportObj is ignored. I'll test it, and on failure write "fernwick-cli: cannot write BASE.obj" to stderr. I'm keeping it off stdout because that is where console output goes, and I'm leaving savemesh itself alone. The help test should also check that runCli({}) output starts with the usage line. An -o test with an unwritable base should pin the stderr message.